On small maps the latitude labels crowd the sides, and the ones that survive come out arbitrarily. A conic map from 30° to 70° N can show 30, 35, 45 … instead of 30, 40, 50, 60, 70, and on a small whole-globe map the northern and southern latitudes kept need not match. Longitude labels already keep the round values when they crowd. Latitude labels should do the same, so the kept ones are round and symmetric about the equator.

In axpmap, the longitudes are already visited in a ranked order before their labels are placed. The rank of a value is how many times lround(v / dlon) divides by 2, with zero ranked 100. Ties are broken by smaller magnitude. Because placeLabel probably drops a label that would overlap one already placed, the first labels placed win. The latitudes, though, are visited in their plain order from lats. So on a crowded side the first parallels in the list keep their labels and the round ones can lose. A 5° step from 30° yields 30, 35, 45 and so on. On a globe the south, placed first, takes the places, and the two hemispheres end up unequal.

I'll turn the existing ranking into a byRank lambda that takes the values and a step, and use it for both loops, with dlat for latitudes and dlon for longitudes. I'm not copying the code, so both loops keep the same rule. The rank counts factors of two, so multiples of 10 at a 5° step beat odd multiples. The magnitude tie-break orders ±v together, which keeps the choice symmetric about the equator. The antimeridian skip in the longitude loop still compares against lons.front(), which stays unsorted. The test draws a 30–70° N conic map and checks that the N labels are exactly 30°N through 70°N. It then draws a small globe and checks that the N label set is non-empty and equals the S set.